The fuzz harness, and the header it shares helpers with, do not match the project's formatting style. The one-line IsBlank body and the hand-wrapped slash_c condition read differently from what the formatter produces. Bring both into line so formatting checks pass and future edits show only real changes.

The fuzzer's IsBlank puts its whole body on one line, and the slash_c condition is split by hand after the third clause with a continuation aligned under the initializer. The formatter wants these differently. It expands short function bodies onto their own lines. For slash_c it keeps the condition on one line after the equals sign, indented as a continuation. Nothing here changes behaviour. IsBlank still accepts only a space or a tab. slash_c still needs at least three characters: a slash, then C in either case, then a space. expected and the two Check calls stay the same.

I reformat instead of adding format-off markers, because the code has nothing that needs special layout. The constexpr IsBlank in the ostrovan namespace gets the same expansion so the two copies match. No test changes. The existing fuzz checks on valid and joined still cover the logic, and the formatter should now leave both files alone.